In the console's alarm journal view, every alarm row looks the same, so an operator cannot tell at a glance which alarms still need acknowledging. Unacknowledged alarms should stand out in the alarm colour (red), and should return to normal, steady text once they are acknowledged (for example with "ack all"). This gives operators a quick visual cue for what still needs attention.

Right now showAlarms hands log.showInBody a single callback. It works out the page that holds alarmSelected_, using first = selected / page * page with page = max(1, bodyRows), and returns the formatted rows, prefixing "> " on the selected one. Nothing carries per-row emphasis, so unacked alarms cannot look any different. I plan to pass showInBody a second callback that, given a body row index, says whether that row is an alert. Because the row index is relative to the page, that callback needs the `first` the renderer computed. Both lambdas capture a shared_ptr<int> that the renderer writes and the predicate reads. I don't recompute the page in the predicate because it doesn't know bodyRows. This relies on showInBody calling the row renderer before the alert predicate; I still need to confirm that in the log code. The index check against journal.size() covers short last pages and the "No alarms" row, which must not be red.

The terminal test should pin down two things. A freshly raised alarm row, such as the servoOff warning, starts the red attribute. After "ack all" the same row is no longer red. Since tmux only emits attribute changes, the test checks the row that begins the colour. The command table also gains "alarms" and "ack [all]" entries so they tab-complete.